Opening a native track/waypoint/route file by path loads the entire file into memory before anything is checked. A FIFO picked by mistake hangs the open, and an enormous file is read in full. A count in one section that claims more records than the section holds makes the reader take bytes from the following section as if they were records. When a file is refused, callers cannot tell whether it could not be opened, was not a regular file, was too large, was not a native file or had an unknown version. Writing should also refuse a store whose whole file would be too large, not only one whose route offset overflows.

Today the path overload of ReadNativeFile calls ReadWholeFile and hands the bytes to the span overload. That overload checks the magic and version, then builds a Cursor for each section with SectionAt. The Cursor's only limit is the end of the file, so an inflated track, waypoint or route count runs into the next section, and those bytes get decoded as records. The open is blocking, and nothing is checked before reading starts. Errors come back as a bare false, and a std::bad_alloc from a large SetTrackPointCount or AddWaypoints escapes to the caller.

I want the reader to take its bytes from an abstract source. One implementation wraps the span. The other keeps the file descriptor and reads each section with pread. That way the path overload can open the file non-blocking, fstat it, refuse anything that is not S_ISREG or is larger than kMaxNativeFileSize, and only then read. Track points are read straight into the store's TrackData array, because the record layout matches, so nothing is read in full first. I could instead keep calling ReadWholeFile, which is also gaining a size limit and a regular-file check. But that still copies the whole file before parsing. The pread path goes through a single 1 MiB buffer that stays mapped, rather than reading straight into freshly allocated store memory. EINTR is retried, a short read is continued, and a zero read (the file shrank meanwhile) or an error counts as failure.

The cursor now gets an end as well as a start. A section ends at the smallest valid offset among the other sections that lies beyond its own start, or at the file size. This still works when the offsets are not in tracks, waypoints, routes order. Fit already clamps a count to the whole records that remain, so with the tighter end an inflated count yields exactly the section's records. The route section is the last one, so its headers can still read up to the end of the file. Take returned pointers into the image; a Source copies instead. So ReadOldTrack, ReadWaypoints and ReadRoutes read their block into a vector once and decode from it. In ReadTracks, a failed read of the points deletes the half-made track. The header parse moves into its own function, which reports kNotNativeFile or kUnknownVersion. The version rules stay as they are: 1 and 8 and above are refused, and versions below 3 are treated as 3 for layout. The time zone is set only for version 3 and above.

Both overloads take an optional NativeReadError out-pointer. I wrap section reading in a catch for bad_alloc: whatever was already stored is kept and the read still succeeds, with the section that did not fit cut short. The fixed text widths in FieldCopy become the named name and comment limits instead of bare 24 and 64, which should keep the sizes unchanged; I should check that the constants match.

On the writing side, Emit currently checks only that routeOffset fits in 32 bits. I want to add up the whole file size, including each route header and its waypoints, and compare it to the same maximum the reader enforces. Then no file is written that this program would refuse to read back. The header still needs to declare that constant and the error enum, and the callers probably want to show the reason.

Tests should cover a few things. Raising the track count, the last track's point count, the waypoint count or the route count to one more, 1000 or INT32_MAX must leave the tracks and waypoints identical to a clean read; the route count must also stay the same when the inflated field is not the route count. A FIFO, a sparse file over the limit, and a large file with a foreign header must each be refused with the right reason, without blocking, and without reading much, which /proc/self/io's rchar can show.